The spreadsheet export turns row and column positions into the spreadsheet library's own, narrower row and column types by plain casts. A position past the sheet's edge wraps round to some other in-range cell, and the figure is silently written in the wrong place. A long term or many by-year lists can reach that edge. Any position past the sheet's limits should make the export fail with the usual workbook error instead. The code should also build cleanly with the stricter conversion warnings now applied across the project.

Throughout the workbook writer, positions are computed as std::size_t: first_box_row + box, first_year_row + t, first_age_row + age, years + 2, and columns that the by-year list lambda advances with ++column. Each one reaches libxlsxwriter through a static_cast to lxw_row_t or lxw_col_t. A few calls go further and pass std::size_t columns such as summary_name_column, summary_value_column and summary_title_column with no cast at all, so they narrow implicitly. Most calls are wrapped in check, which throws WorkbookError with lxw_strerror's text whenever the library returns an error.

The cause is that a cast to a narrower unsigned type keeps only the low bits. A column one past what lxw_col_t can hold does not reach the library as an error. It becomes a small, valid column, and the library writes there without complaint. The check wrapper never sees a failure, so the workbook comes out wrong rather than not at all. Rows are exposed the same way once a count grows large enough to wrap.

I will add two small helpers next to check: sheet_row and sheet_col. Each returns the value unchanged when it is below LXW_ROW_MAX or LXW_COL_MAX, and returns that maximum otherwise. The library counts the maximum as its first out-of-range index and refuses it, so the existing check turns it into a WorkbookError. I prefer this to throwing from the helpers themselves because the library stays the one judge of what fits, and the error text stays the one lxw_strerror already gives. I also prefer it to a range check at each call site, since there are dozens of them. Every place that now casts a row or column, or hands over a bare std::size_t, goes through the helpers: header, formula, write_summary_value, the assumption rows, the guide's merge range, the by-year and mortality loops, the summary rows, the sign-change row, the chart series and first_chart_row.

Some edge cases matter. When a clamped row is later used to build a defined name with std::to_string(row + 1), the write to that row has already thrown, so no name with a bogus address is made. worksheet_set_row for the guide takes the clamped guide row, but the merge before it fails first. I still need to look at the chart series setters and worksheet_insert_chart_opt. I should confirm what they do with an out-of-range row_count or column, because some are not wrapped in check. Clamping at least keeps them from pointing at a wrapped-round cell.

The header column width is std::max<double>(12, text.size() + 3), which converts a size_t to double implicitly. I will write it as std::max(12.0, static_cast<double>(text.size()) + 3) so the conversion is explicit and warning-free. The value is the same. This matches the conversion clean-up in the tests, where random() % list.size() becomes a modulo by std::size_t, loop indices become std::size_t, the seed is cast to std::uint64_t, and the gtest name lambdas rename their parameter to param_info.

A test should check three things. Writing at the last valid row and column still works. A position at or past LXW_ROW_MAX or LXW_COL_MAX makes export throw WorkbookError. A column that would wrap to an in-range value under a plain cast, such as one past what lxw_col_t can hold, raises the error instead of landing in a low column. A normal workbook should come out the same as before, and the whole build should pass with the conversion warnings turned on.